Our exifinfo command-line tool falls short for people who come from exiftool or script around it. Typing `-json` fails with a confusing `--size` error. There is no way to get values as raw numbers rather than display text, and no way to get keys that name their group (IFD0, ExifIFD, GPS, a maker, IPTC, XMP prefix). The JPEG thumbnail cannot be pulled out of a file, and a file cannot be read from standard input. I want `--numeric`/`-n`, `--groups`/`-G` and `--thumbnail=PATH`. I also want `-` to mean standard input, and exiftool's `-json`, `-csv` and `-ver` to work.

Options are parsed with getopt_long, and the short option string is ":jct:rs:e:ld:Vh". When an exiftool user types `-json`, getopt reads it as a cluster: `-j`, then `-s` taking "on" as its value. ParseSize rejects "on", so the user gets "--size wants WxH…", which says nothing about what they actually did. The tool also has no options for numbers, grouped keys or the thumbnail, and no meaning for a FILE named `-`.

For the exiftool spellings, I rewrite a small fixed table of exact arguments before getopt sees them: `-json` to `--json`, `-csv` to `--csv`, `-ver` to `--version`. I could switch to getopt_long_only, but that changes how every single-dash word is read and could break existing clusters like `-jr`. Exact matches against a table touch nothing else. The scan stops at `--`, so a file really named `-json` after `--` stays a file. getopt wants mutable char pointers, so the replacement strings need storage that outlives the parse. I use a std::deque<std::string>. Appending to a vector could reallocate and move short strings whose bytes live inside the object, which would leave earlier pointers dangling. A deque keeps existing elements in place when it grows at the back. I also extend the `--size` error with a note that exiftool's `-s` has no counterpart here, since that is the other likely way someone ends up there.

`-n` and `-G` are plain flags on Options (Numeric, Groups), added to the short string as "nG" with long forms numeric and groups. The thumbnail option gets no letter, so I give it a code outside the char range, 0x100, as ThumbnailOption. Its value cannot be empty; the message tells the user that `-` means standard output.

Conflict needs a rule for `--thumbnail`. It takes exactly one FILE, and it refuses `--export`, `--recursive`, `--listing`, JSON/CSV and `--tag`, in the same spirit as the existing `--export` rule. The usage text documents the new options, the `-` input and the accepted exiftool spellings.

Outside this parser, Options needs Numeric, Groups and ThumbnailPath. RequestFor passes them on as WithNumbers, WithUnknownTags and WithThumbnail. ReadView handles a name of `-` by copying standard input into a temporary file that only the owner can read and that is removed afterwards, because the reader works by file name. The output side needs an Origin and Numbers on each Field, plus a grouped key style. The code that writes the thumbnail bytes to PATH or to stdout is probably in the main flow and still needs a look.

Tests should pin down several cases. `-json`, `-csv` and `-ver` select JSON, CSV and the version. `-- -json` leaves `-json` as a file. `-n` and `-G` set their flags, alone and in a cluster such as `-jnG`. `--thumbnail` with zero or two files, or combined with `--csv` or `--export`, gives a usage error with the documented text. `--thumbnail=` with an empty value gives its own message. A bad `--size` value shows the new hint. A second ParseOptions call in the same process still starts afresh, since optind is reset to 0 and the storage for the rewritten spellings is local to each call.